The big-photo benchmark reports only wall-clock times for reading a photo and composing its frames. On a busy machine those figures swing with whatever else is running, so two runs cannot be compared with any confidence. I want the reading step to also report how much processor time the reading thread actually spent. That figure should sit beside the wall-clock time in its own column of the summary table. The header comment should say what each figure means, so that someone reading the table knows which number other load on the machine leaves alone.

Today `show` takes a `QElapsedTimer` reading around `PictureDecoder::read` and around each of the two `SlideView::compose` calls. It prints one line of seven space-separated fields: width, height, read ms, window ms, screen ms, peak KiB before and peak KiB after. The parent runs each measurement in a fresh child process, splits that line on spaces and checks that it got exactly 7 fields. It then prints the table, taking the two peak figures from indices 5 and 6. Every time in that table is wall-clock, so if the machine is busy or the scheduler moves the child away, the read time grows with no change to the decoder.

What I want is the thread's own CPU time for the read. Reading is the expensive, variable part, and it is the number I would compare across decoder changes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that on POSIX. The file already depends on `sys/resource.h` for `getrusage`, so one more POSIX call costs nothing in portability. I will add a small `cpuMs()` helper beside `peakKiB()`, returning milliseconds as a double, and include `<ctime>`.

The transitions benchmark goes further and replaces `QElapsedTimer` with a thread-CPU timer everywhere. I am not doing that here. Peak memory and wall time are what the album user feels when a large photo opens, and wall time still matters for the read. So I keep the wall-clock read and add the CPU figure beside it rather than instead of it. The compose timings stay wall-clock. I could add CPU columns for them too, but they are short, and the table is already wide.

The risk is the coupling between the child's output and the parent's parser. With the read CPU time added right after the read ms, the line has eight fields. The size check becomes 8, and the peak indices move from 5 and 6 to 6 and 7. The window and screen columns shift to indices 4 and 5. If I miss any of these, the parent either rejects every child or silently prints the wrong column as memory. The header row and the data row also need matching widths. I will add a "(cpu)" column and narrow the window and screen columns a little so the table stays about as wide as before.

I am timing the CPU around exactly the same call as the wall-clock read: taken before `t.start()` and subtracted right after `readMs` is computed. That keeps the wall interval nested inside the CPU interval. If the decoder spreads work over other threads, that work will not count in the thread figure, and the CPU figure could end up well below the wall time. That is a real property of the number, not a bug, and the header comment says it is the reading thread's time. I will say so in the header comment.

To check the change, I should run the benchmark with and without a photo argument and confirm that every row parses, with no "the child failed" message. The read CPU figure should normally not exceed the read ms figure, and the peak columns should show the same values they did before.